In the Startup constructor, the lambda that builds the print windows is called just `make`. That name says nothing about what it does, and the `afterFirstPaint` call that uses it has grown long. I want it easier to read, with no change in behaviour.

Right now the constructor builds a lambda, `make`, which runs `createPrintWindows()` inside `m_messages.guarded(...)` so that a failed database connection is reported like any other database error. The lambda is passed to `m_mainWindow->setPrintWindowMaker` and also captured by value in the `afterFirstPaint` callback. That callback queues it with `QTimer::singleShot(0, m_mainWindow.get(), ...)`. The name `make` is too generic: a reader has to go back to the definition to learn what the timer fires. I'll rename it to `makePrintWindows` everywhere it is used in this block.

The longer name pushes the `afterFirstPaint` call too wide, so I'll wrap its arguments onto a second line. This is a pure rename and reformat. The capture list, the guarded wrapper, the call order and the zero-delay timer all stay as they are. No test needs to change, and a build is enough to confirm that every use was renamed.